Loading images from untrusted bytes can be made to allocate enormous amounts of memory. A BMP of only 126 bytes, found by fuzzing, makes the BMP decoder reserve about 2.3 GB, because the decoder trusts the colour count in the header and does not compare it with the bit depth. Such files should be refused before decoding starts, just as oversized dimensions already are. Ordinary BMPs with sensible palettes must keep loading and give the same pixels. The fuzzed file should be added to the set of hostile inputs that must produce no image.

Today `DibHeaderAllowed` only checks that the header's width and height pass `DimensionsAllowed`. It first makes a negative height positive, and for icons it then halves the height for the mask. Neither the bit depth nor the colours-used field is read. Going by the fuzzed file, the decoder sizes its palette buffer from the declared colour count alone. So a tiny file with a huge count passes the pre-check and drives the decoder into a large allocation. The test that will expect 4 bytes reserved per colour is an inference from that allocation, not something I have confirmed in the decoder.

I want the gate to stay in the pre-check, not inside the decoder. That keeps every hostile-input refusal in one place, and the existing fixture loop already works that way. After the dimension check, I read the depth from the offset that fits the header: the 12-byte core header keeps it at a different spot than the longer headers. I reject any depth that is not 1, 4, 8, 16, 24 or 32. A core header has no colours-used field, so it passes at that point. For longer headers I make sure the field lies inside the buffer, then require it to be at most 2^depth for depths up to 8, and at most 256 above that. Zero stays valid because it means "the full palette for this depth". I limit high depths to 256 rather than 0, since some writers probably put an optional palette in true-colour files, and refusing them would break real images. Rejecting a truncated header outright, instead of reading past the end, is the obvious choice here.

Because the pre-check is shared, icon entries go through this same path, so a bad depth or palette inside an ICO will now be refused as well. That seems right, but the existing icon tests still need a look to confirm no fixture breaks.

The tests need a small hand-built 2×2 one-bit BMP with a two-entry black/white palette. With a count of 2 it must decode, and the top-left pixel must be white and the next one black; that pins the row order and the palette lookup. A count of 0 must still load. A count of 3, one over the limit, must be refused, along with a large junk count. Depths 0, 2, 280 and 0xFFFF must be refused. The 126-byte fuzzed fixture goes both into the list of inputs that give no image and into its own check with an explicit size assertion, so the file cannot change unnoticed.